Loading a saved driving state only refuses it when the station or frame lies outside the route. A hand-edited or damaged save can still restore an absurd speed (two billion km/h), a position far off the line, or a clock at the 32-bit maximum. The run then continues from a state no real run could have reached. Such saves should be refused the same way bad stations and frames are: nothing changes, and the message names every field that is out of range. Loading should not stop for the one field it checks first.

Today L1Click checks three things after parsing a save: that the station is valid for the route, that the frame is not negative, and, when lastRouteFrame returns something positive, that the frame does not pass it. If any check fails, the message names the station and the frame together. Speed, position and clock go straight into the session if they parse. The parser already refuses values beyond 32 bits, so the damage comes from numbers that are well-formed but impossible. Examples are a speed of 2e9, a position of -2e9 cm, or a clock of 2147483647.

I want one function that returns the offending fields, already worded for the message, so L1Click can join them with "、" and show everything at once. The station and frame stay paired, as in the current message. Then come speed, position and clock, in that order. Collecting every field avoids a user fixing one field only to be refused over the next.

Each bound has to describe what a real run can save, not just catch overflow. For speed I compare the absolute value, because a train rolling back saves a negative speed. The limit is 1000 km/h or the vehicle's own maxSpeed, whichever is higher, so a very fast vehicle can still restore its own top speed. For position I need where the line ends. I take the endPosition of the speed unit with the greatest toFrame, using >= so a later row wins a tie. I allow 1000 cm of slack at each end, because a train rolling back can come to a stand a little past either end. That check only applies when lastFrame is positive, matching the frame check; without speed units there is no line length to compare against. The clock may run from one day before midnight up to 30 days after it. A day is 24 × 108000 ticks, so the window is −2592000 to 77760000. All comparisons are strict, so the exact limits pass.

For the message, speed and position are doubles, so I cast them to int64 before formatting. That prints "2000000000" rather than a decimal string from to_string. The speed gets a "km/h" suffix and the position gets "cm". I need algorithm, climits and vector for max, INT32_MIN and the result list.

The tests should cover both sides of every edge. Speeds of ±1000, positions of −1000 and end+1000, and clocks of −2592000 and 77760000 should restore. One step beyond each should be refused with no state changed. A vehicle with maxSpeed 1200 should restore at 1200. A save with every field bad should show all five fields in order in one message. The test fixture's speed unit needs an endPosition, probably 360000, so the position bound has a line end to measure against.